The export log today is free text meant for people, so a script cannot tell which file ended up where, which files were renamed, skipped or failed, or why. Users who recover many files need a machine-readable per-file record, in JSON Lines or TSV, written to the `--log` file. Each record gives the file's status, its source, its path below the destination, its size and a reason.

ExportWriter's file path runs through ExportFile. ResolveCollision returns only an optional name, so a skip does not say why. WriteData reports its own errors from inside using the Place and the target name. ReportWriteError logs and returns nothing. None of them hands a reason back to the caller. I will add WriteFile, which fills in an ExportRecord for everything except the node. ResolveCollision writes into that record why a name was not used. WriteData returns the error code through an out-parameter instead of logging it. ReportWriteError returns the system's text so the same text can go into the record. That keeps a single place that emits the record, rather than scattering record building across helpers.

Place also needs a path relative to the destination, because records should not carry the absolute destination. Folders that fail to be created need records too, and when a volume's own base folder fails, each root folder that was to go in it needs one. Non-text formats must be given with --log. A test should check that names containing tabs, newlines or lone surrogates still produce one line of valid UTF-8.